The line reader repeats its handling of long lines in several places. Reading the next piece of a line that runs past the buffer is written out twice, once to feed a sink and once to step through pieces in place of the content. Holding back a trailing CR that has no LF after it is applied from a third place. The copies already differ in small ways, such as how a held CR is returned, and any fix to one can miss the others. I want one behaviour for line pieces and held CRs, with the same results callers get today.

Today `next()` takes a line straight from the reader's buffer when an LF lies in it. Otherwise it calls `gather_line` into `spill_`, sets `rest_` when the line ran past the window, and at the end calls `hold_cr(content_)` for both paths. `rest_of_line` and `more()` each loop over `read_line_piece` themselves. Each one sets `has_lf_` and `rest_`, strips the LF, restores a held CR and calls `hold_cr`. The only real difference is how the CR comes back: `rest_of_line` hands the sink a separate "\r" piece, while `more()` inserts it at the front of `spill_`. `hold_cr` also reads `has_lf_` from the member, so its result depends on when that member was last set.

The cause is that the piece logic grew in two places. I want one private routine that reads a piece into a given string and returns the view of it without the line end. `more()` then reads into `spill_` and `content_`. `rest_of_line` reads into `piece_` and passes each view to the sink. The CR then always comes back by being inserted at the front of the piece, which is the behaviour `more()` already has. A sink sees the CR joined to the next piece instead of as a lone piece. The bytes it receives are the same, but the boundaries between pieces change. Any caller that counts pieces needs a look. The gather branch of `next()` moves into its own routine as well. `hold_cr` takes the LF flag as an argument instead of reading `has_lf_`, and these bodies move out of the header into the source file.

The buffered path always ends in an LF, so `hold_cr` never strips anything there and only clears `cr_held_`. I drop that call and apply `hold_cr` only where a line can end without an LF: in the gather routine and per piece. That moves the CR hold in the gather path to before `first(line)`, so `first` sees the line with its held CR already gone. A line that is only a CR at the end of the list then becomes empty before `first` and before `has_lf_` is computed. `has_lf_` already guards against an empty line. What `first` does with an empty line still needs a look. One more point to check: the buffered path no longer resets `cr_held_`. That relies on a finished long line having cleared it, which the piece routine does when it returns false.

The end-of-line reset stays as before. Whenever `rest_` is false or no piece comes, both `rest_` and `cr_held_` are cleared. `rest_of_line` just loops until that happens, so `skip_rest` keeps working.

Tests should cover a few cases. A long line with a CR exactly at a piece boundary should come back whole through both `more()` and `rest_of_line`. A final line ending in a bare CR with no LF should lose that CR. CR LF inside a window should behave as it does now. A short gathered line at the end of the list should have its trailing CR removed.